Once the greeting is done, calls between the driver client and service travel as plain frames, and the session never checks their order. The service also accepts clients when it has no shared key. Every frame after the greeting should be protected and strictly sequenced, so that an altered, repeated or reordered frame ends the link.

Right now DriverSession::handle takes the frame by const reference. The greeting stage sends a reply that already depends on the key. The proof stage lets any client through when the service key is empty. Once Ready, frames are used as they arrive. The session keeps nothing from the handshake apart from the two nonces, so it cannot open protected frames or notice a gap in sequence numbers. I want the session to hold the per-link keys, derived once the greeting succeeds, and the last sequence number it accepted.

handle should take the Frame by value, because opening a sealed frame in the Ready stage probably rewrites it in place before the call is dispatched. The order rule is that after the greeting each seq must be exactly m_lastSeq + 1, or the link drops. m_lastSeq starts at 0 and records the greeting's seq without checking it. On the client side, close() has to reset its sequence and keys, and exchange() has to stop before the counter wraps. Tests should cover three things: a sealed round trip, a tampered frame failing to open, and proofs that differ when the key differs.